Harmonics whose magnitude is only rounding noise, after a spectrum is analysed from integer samples, currently report a real-looking but random phase. Raising one of them with a magnitude change keeps that arbitrary phase instead of starting in sine phase. Both should be treated as exactly zero, giving phase 0 and a clean sine-phase start.

Today PhaseDegrees treats a harmonic as zero only when Cos and Sin are exactly 0. For the real harmonics (k = 0 and 64) it takes the sign of Cos, with exact zero giving 0. SetMagnitude likewise tests old == 0 before choosing the sine-phase start. A spectrum analysed from rounded samples almost never holds exact zeros, so tiny residues get an atan2 phase that is pure noise. Raising such a harmonic then scales that noise up instead of starting at P = 0 (or P = 90 for the real ones).

I want one threshold shared by both functions, defined next to Magnitude in the header as half a sample step, 0.5 / kSpectrumScale. Anything below that cannot be heard or stored. PhaseDegrees checks the magnitude first, so the real-k branch no longer needs its own zero case. SetMagnitude uses the same test, so the two stay consistent. The header comments need updating to say "negligible" rather than zero. Tests should pin down a residue just below the threshold (phase 0, sine start on raise) and one just above (phase kept), for both real and complex k.